Controls placed over the picture area do not reliably get the pointer. The layer that holds them is set to let the pointer through so that clicks on its empty parts reach the world below, but that also takes clicks away from the controls on it. Combo boxes are hit worst. Buttons, edits and combos should all take clicks normally. Clicks, releases and motion over empty parts of the layer, and over group boxes, should still reach the world as before, so the program's own mouse handling keeps working around the controls.

Today GtkControls::Attach creates the layer as a GtkLayout and adds it to the overlay with overlay pass-through on. On realize, PassThrough marks both the layer's window and its bin window as pass-through. Create also connects PassThrough to the outer widget of group boxes, list combos and edit combos. Input-transparent windows hand the pointer to what lies beneath them, and the controls' windows are children of the layer's bin window. So by making the layer transparent I also make clicks meant for its controls go to the picture area. Combos suffer most because their button and entry sit in child windows under an outer that was itself made pass-through.

The fix has to run the other way. The layer stops being pass-through and takes button, motion and crossing events itself. DesktopHost then forwards only the events whose window is the layer's own bin window to its existing OnButton and OnMotion. A small OnLayer check gives it that test without reaching into the GtkLayout. Events that start in a control and bubble up to the layer carry the control's window, so OnLayer rejects them and they are not forwarded. Group boxes keep the realize hook because they have no child windows that would lose clicks. Combos drop it.

Edge cases: OnLayer must return false when the layer is missing (before Attach) or the window is null. Coordinates on the bin window probably match the picture area's only while the layout stays unscrolled and covers the area exactly, so that needs a check. Crossing events are now in the layer's mask, but nothing forwards them yet, so whether the world's enter and leave tracking still works needs a look. A test should pin down that OnLayer is true for the layer's bin window and false for a control's window, for null, and before Attach.